Template screens exist in the setup area but are never registered with the screen factory. Users therefore cannot open them from the app. They should be reachable just like the style set, access, front page and evaluation screens. Template management is useless if its screens never load.

Right now `registrerSkjermer` takes the `SkjermFabrikk` and `SkjermKontekst` and hands them to a series of per-area registration functions. These include the style set, front page and evaluation screens, each pulled in through its header under setup/ui or participants/ui. The template screens' registration is never called, so the factory probably has no entry for them. Any attempt to navigate there would then fail or show nothing. The fix follows the existing pattern: include setup/ui/malskjermer.h and call `registrerMalskjermer(fabrikk, kontekst)` alongside the others. I add it at the end after `registrerEvalueringsskjermer`.

It is worth checking whether the factory rejects or silently overwrites duplicate screen identifiers. If it does, the new screens' keys must not collide with existing ones. I also need to confirm that the header and its source are part of the build. A test should build a factory through `registrerSkjermer` and assert that the template screens can be created from it.